Writing an audio disc file crashes or aborts when the system cannot create all the worker threads we ask for. This happens, for example, under tight thread limits or on a loaded machine. The write should carry on with whatever threads it gets, or finish on the calling thread if it gets none, and not bring the whole program down.

Today writeAudioDiscFile starts `workers` std::threads in a plain loop, each running `work`. The waiting that follows, under `mutex`, probably relies on a `running` counter that each worker lowers when it finishes. If std::thread's constructor throws std::system_error partway through, the exception escapes. The threads already built are then destroyed while still joinable, which calls std::terminate. Even if that were avoided, `running` would still count workers that never exist, so the wait would never end.

I want to catch std::system_error around the creation loop. Under the lock, I subtract from `running` the workers that never started, and keep going with the ones that did. If none started, I set `running` to 1 and call `work()` directly on this thread. That way the existing wait and join logic stays the same. I still need to check that `work` lowers `running` and notifies in the same way when run inline. I also need to check that setting `running` without the lock is fine when no other thread exists. A test should force thread creation to fail, both partly and fully, and check that the output is complete and the call returns.